Brindle cannot work with playlist files. Dropping or adding an .m3u, .m3u8 or .pls file does not turn its entries into tracks and a phone playlist. There is also no way to write a phone playlist back out as a file. I want both directions: playlist files read in, in their order, and a "Save playlist as..." command. It also matters that every message on the way is in the user's language, so someone can see why an entry or a whole file was skipped.

The English message table in BuildEnglishTexts holds the user-facing texts that Msg looks up, as key and text pairs. Playlist texts there today only cover the phone's own playlists, such as no_playlist_room and playlist_name_blank. Nothing yet exists for reading or saving playlist files. The new import and export code, and the "Save playlist as..." menu item the controller builds with Msg(u"save_playlist_as"), need their keys here. Without them they would print raw keys or hardcoded English.

I am adding the whole set next to the existing playlist messages. For import I need:
- the file-dialog filter name.
- the failure reasons that leave a file unused: unreadable, too large (64 MB), binary, no entries.
- a header for entries that were left out, with one line per entry, either a web address or a missing file, and a "... and N more" tail.
- the case where the phone's 100-playlist limit is hit and the tracks land in All Music only.
- a summary of the import.

For export I need:
- the dialog title and the UTF-8 filter.
- a failure message.
- a note that tracks on an unmapped drive were dropped.
- a success line.

The no_room wording mirrors no_playlist_room so the limit reads the same everywhere. Counts use the existing singular|plural form with "|", as too_many_playlists already does, and %s placeholders in argument order.

Edge cases: the placeholder count must match on both sides of each "|". Some messages carry the count as a later argument, so translators need to see the same order. A test should load the table and check that every new key resolves. It should also check that each plural pair has matching %s counts on both sides, and that the language-file template or other translations still list every key.